Moving messages between mailboxes is not durable. The copy is stored in the target, then the original is deleted from the source. If the program dies between those two steps, the message stays in both mailboxes for good. Moving a selection also goes one message at a time: each message takes the store lock, fetches the full body, refreshes the windows and may pack the source. Moves and copies should survive a crash without loss or lasting duplicates. A group of messages should move as one operation, with folder counters and open windows kept correct.

Today `MoveMessage` loads the whole message with `GetMessage`, stores it through `AddMessage`, and, when moving, calls `DeleteMessage` on the source. After that it lowers the source node's counters, removes the list row if the source is shown, updates the node and packs. The order protects against a failed add, but nothing records that a move was in progress. A crash after the add and before the delete leaves a permanent duplicate. A caller moving a selection repeats all of this per message: a lock hold, a full fetch, a status refresh and possibly a pack each time.

The fix is to let the new durable move code do the store work. `MoveItems` from `durable_move.h` takes the whole key list and fills a vector of `cMovedItem`, each with the header, the source and target keys, and whether the source copy was actually removed. Per the header comment, a message left in both mailboxes is taken out of the source when the source is next opened. Around that I build a batch function that holds `StoreLock` once. It resolves both nodes with `NodeOf`, walks the results to bump target counters and add target rows, and drops source counters and rows only for items where `removed` is true. It then updates the target node, and the source node when moving, shows the status once, and packs once at the end. I make `MoveMessage` a one-key call into it rather than keeping two code paths that could drift apart. Looping `MoveMessage` over a selection would keep the per-message costs and the separate bookkeeping, which is what I am trying to remove.

`MoveMessage` keeps its old contract. It still reports a missing key with the same text listing the source keys. I check with `KeyExists` instead of fetching the body. It still returns false when the delete fails, and `new_key` is still set whenever the target copy was stored, as before.

Edge cases. Source counters are clamped with `std::max(0, …)` so a stale node cannot go negative. The old code decremented blindly. The count returned means copies stored when copying, but only messages actually taken out of the source when moving. `new_keys` gets every stored target key either way. If `MoveItems` throws, I report it and still do the bookkeeping for whatever entries it recorded. Packing runs only when something was done, and a pack failure is reported separately so it does not hide a successful move. The UI is fetched only with `refresh`, and the target-shown and source-shown checks are taken once.

Elsewhere, the header needs the new declaration and its comment, and `MoveMessage`'s comment should describe the crash guarantee. Renaming a closed mailbox on disk must carry the move-intent file along with the journal, or a pending move would be forgotten after a rename. `RecountMailbox` moves into the stats code so other callers can use it. Callers that move selections should probably switch to the batch call, which still needs a look.

Tests should pin down several things:
- Killing the process between storing and deleting leaves the message only in the target after the source is reopened.
- A batch move adjusts total and unread on both nodes exactly once per message.
- Copying leaves the source counters untouched.
- A failed delete yields false from `MoveMessage` but still fills `new_key`.
- Moving a nonexistent key reports the key list and changes nothing.